The totals page has no way to fetch totals from the scales, and no way to read totals that a scale left on a memory card. Its toolbar holds only export and delete. Users need both commands on the page. Fetching should stay disabled until the first scale search has ended, as the other exchange commands already do.

Today the TotalsPage header exposes its toolbar layout with a comment saying it is for the commands that bring totals in. That suggests other code was meant to insert its own buttons into the layout. I would rather the page own a download button and a load button. They sit at the front of the toolbar, ahead of export and delete, and the page exposes them through accessors in the same way the base and keypad sheets expose their transmit and receive buttons. ExchangeCommands::Attach can then register the download button as an exchange button and connect its click, and the tests can reach it directly. Both buttons start disabled. Download waits for the end of the first search cycle. Load waits for the card commands to be attached.

Since nothing outside the page needs to add widgets to the toolbar any more, I narrow the toolbar comment. The test covering "buttons wait for the first search cycle" should check all five exchange buttons. Each one should be disabled before the first cycle ends and enabled after it, download-totals included.